The file commands for saving (Save, Save As, the save-before-close prompt, the overwrite and encoding checks, and the "just written" notification) all take a whole document window. They reach into its public fields for the path, line break, UTF-8 flag and disk stamp. Because of that, saving is tied to the MDI window and its widgets, and each window keeps file state that belongs to the document it shows. The save path should depend only on the document: its text, caption and file binding. That lets it be exercised and reused without a window, and keeps the window as a view.

Today every save entry point in FileCommands takes a frmNotePad. The helpers in the implementation read window.FilePath, window.FileLineBreak, window.FileIsUtf8 and window.FileOnDisk directly. formatOf builds a TextFileFormat from those fields. boundPath falls back to the window's caption when FilePath is empty. onWritten hands a frmNotePad to its listener, and frmMDI wires that listener to recovery. None of these needs a widget. They need the caption, the input text and the file binding. The window now owns a Document and exposes it through document(), so the natural move is to change each signature to take a Document. The alternative would be to keep passing the window and call window.document() inside. That would leave FileCommands depending on the whole window header for every save, which is the coupling this work is meant to remove.

I am changing WriteDocumentToFile, Save, SaveAs, SaveBeforeClose, saveUnderNewName, mayOverwrite, mayChangeEncoding and boundPath to take a Document, and onWritten to be a function of Document&. The header only needs a forward declaration of Document. Loading still produces a window, because a new document needs a place to show, so LoadDocumentFromFile and windowOfFile keep returning frmNotePad. windowOfFile now matches on document().file().onDisk.realPath. Callers that currently pass a window need a look. That includes frmMDI's onWritten lambda, which should forward the Document to recovery_.copyNow, and any wiring or close handling that calls Save or SaveBeforeClose. Probably they just pass doc->document().

The behaviour should be unchanged, and a test should pin that down. Save on an untitled document asks for a name. Save on a bound document writes to the real path in its binding. A declined overwrite or encoding prompt leaves the binding and the old file as they were. onWritten fires exactly once after a successful write, with the same Document.